The main window's controller exposes its internals as public, writable members: the FTP engine, the transfer queue, the pane views, the listing cache, the console, the quick-connect fields and the current directories. Tests and other callers reach in and change them directly. They set the local directory to a path that need not exist, drop cache entries by hand, send raw commands past the operation tracking, and copy proxy settings onto the engine themselves. The controller should own that state, with outside code reading it and changing it only through the actions a user can take. Existing tests must keep proving the same behaviour this way.

Today the controller tests reach straight into `TfrmMain`. They read `t.main.FTP.FtpServer`, `t.main.RemoteView.Row(i)`, `t.main.ListingCache`, `t.main.Memo1`, `t.main.Fields` and `t.main.Remote.PathBox`. They also write to it: they assign `LocalDirectory`, call `Queue.Add` and `ListingCache.Drop("/")`, set `FTP.NoProxyHost`, and issue `FTP.SendRawCommand("NOOP")`. Each write skips whatever the form would normally do around that change. A NOOP sent on the engine never passes through the operations the form tracks, and a local directory set by assignment is never checked or refilled. In the form I am already moving this state into private members (`panes_`, `console_`, `localDirectory_`, `transferModeText_`, `connectionChanged_`, `sessionOptions_`), so every test that touches those names has to change with it.

For reads I will go through const accessors: `Engine()`, `Queue()`, `Panes()`, `Console()`, `QuickFields()`, `LocalDirectory()`, `RemoteDirectory()`, `CurrentSite()`. The tests will then assert on the same values as before, and most edits are mechanical. I am not making the members public under new names, because that would just bring the back door back. I am also not adding test-only setters, because those would still skip what the form does. Each former write becomes the action a user would take instead. Queueing goes through `Enqueue`. Dropping the cache goes through `FlushListingCache`. Choosing a local folder goes through `LocalPathChosen`, which returns whether the folder was accepted.

That last one affects `UrlNamingAFileQueuesItsDownload`. It set the local directory to a made-up `/home/me/`. Through the real entry point the folder has to exist, so I will use a `TempDir` and expect the queued target to be `home.File("file.zip")`. The bypass case in the proxy test copied `noProxyHosts` onto the engine by hand. I will drop that line, and the test should still give `fwNone` and `nas.lan` from `settings.noProxyHosts` alone. If it does not, connecting does not read that setting itself, and that needs fixing in the connect path rather than hiding in the test.

Two assertions lose their subject. `ConnectionChanged` and `ServerMessages` become internal, and nothing a user sees depends on them directly. I will drop those checks and rely on the visible results: the engine fields after connecting, and `ui.serverMessages` staying empty for a quiet login.

The throwing-handler test is the delicate one. It proved the session goes on by sending NOOP on the raw engine and watching the log. Now it must work at the level of operations. I will first clear `t.ui.onListingDone`, since it is probably the handler that throws, and then call `RefreshRemoteFromServer` with a callback that stores the `TOperationResult` in a `std::optional`. The test runs the loop until the result arrives and asserts `Ok()`. On failure the message prints the reason, the state and `Operations().Describe()`, so a stuck operation queue shows up. This is a stronger check than before: a full listing has to finish after the exception, not just one command.

The other changed files move along: the pane-selection tests fill their panes from a fake server and from dated local files, and the queue-window tests use `Enqueue` and `LocalPathChosen`. This file also needs `<optional>`. Everything else in it, including the abort, fatal-error and cache-deletion tests, should keep its meaning and swap only how it reaches the state.